Documents written to PDF do not hold their layout across sheet breaks. A paragraph can start on one sheet and finish on the next. A section or table heading can be left alone at the foot of a sheet. A table that runs on to another sheet continues without its heading row. Every sheet should carry its place in the document as "Лист N из M". The PDF should keep each paragraph on one sheet and keep each heading with what follows it. Continued tables should repeat their heading row. Each sheet should be numbered out of the total actually written, so the printed document reads like a proper report.

At present the PDF writer fills a QTextDocument through a cursor: a centred title, then the model's blocks, with tables as QTextTable. It keeps a list of Placed entries recording each block's first and last character position and its table. Qt's document layout then decides where the sheets break. The writer can only find out afterwards where a block landed. It has no say in where a break goes, so a paragraph can be cut between lines and a heading can end a sheet.

I want the breaks to follow the model's own rules, so I am going to do the pagination myself. I can ask the text document for better behaviour with page-break policies and header-row counts. But I would still be working out after the fact where things fell, and that is the weakness of the present code. Instead I set each block's text to the page width with QTextLayout, wrapping at word boundaries or anywhere. I turn each block into rows that are never split: a line of text, or a table row with its cells and the rules between them. Each block also records the space it keeps above and below it.

Paragraphs are placed whole. A heading is chained to the block after it, so the heading moves to the next sheet whenever that block does. A table may split between rows. It needs only its first few rows together on the sheet it starts on, up to three or fewer if it is shorter. Its first row, the heading row, is drawn again at the top of each sheet it continues on to. Column widths follow the widest cell, with the room left over going to the last column. When the cells do not fit, they are shared out.

There are edge cases. A paragraph taller than a whole sheet cannot be kept whole and must still be written. Chaining must not send a heading and a tall following block into an endless run of empty sheets. A table can start near the foot of a sheet with fewer than its minimum rows of room. "Лист N из M" needs M before anything is painted, so every sheet has to be laid out first and drawn afterwards. WriteDocPdf keeps returning the number of sheets written, and that number must equal the real page count.

Dropping QTextDocument removes its includes and brings in QTextLayout, QFontMetricsF and QPen. The DocModel interface stays as it is: heading, paragraph and table. Callers of WriteDocPdf should not need to change.

The test builds a long document with three parts. Each part has a heading, forty paragraphs of one to seven lines (some flagged by the paragraph's second argument), a second heading, and a seventy-row table with a "Шапка" heading row. After writing, I read the pages back with PdfPages. The page count must equal the returned count and be more than five. Every paragraph line must appear exactly once, on the same sheet as the paragraph's first line, and every table row must appear exactly once. On every sheet the last line must read "Лист p из N", and the line before it must not start with "Раздел" or "Таблица". No sheet may open with a bare "Ряд " row. At least one sheet must open with "Шапка", which proves a table actually continued.